The end-to-end helpers can open a hotkey window only through a row's "set hotkey" menu item. The trainer now also has a switch whose key is set through its own row-menu item, and tests cannot reach that window yet. Tests need to open it from the switch's item, while existing callers keep working unchanged. The keyboard helper's failure message should also say plainly that the keyboard takes no input.

Today OpenHotkeyWindow always picks RowMenuItem::SetHotkey from the button's row menu, waits for a top-level window of kHotkeyWindowClass owned by the trainer, and throws if none appears. The trainer window now routes SetSwitchKey to the same hotkey dialog, run against the switch's row. So the only difference for a test is which menu item it chooses. I'll give OpenHotkeyWindow a RowMenuItem parameter and pass it to ChooseFromRowMenu. The header declares it with a default of SetHotkey, so existing calls compile and behave as before. That is simpler than adding a second near-identical helper, and the wait-and-throw logic stays shared. The header needs row_menu.h for the type in the default argument.

While I'm here, I'll tidy SendKey. Its error becomes "the keyboard takes no input", which describes the SendInput shortfall better than "the key was not sent". The header comment changes to match. I'll also move BringToFront below SendKey so the definitions follow the header's new order. Its body stays the same. A test should open the switch's hotkey window through SetSwitchKey, set a key, and check that the key then switches the locks. A second test should confirm that the default-argument callers still open the row's own hotkey window.